In the product register, a stock-location row of a product can be deleted even when it still holds stock. Deleting it silently changes the product's stock total. Such a row should be refused, and the refusal should say how much stock the location holds. A location whose entries and exits cancel out should still be deletable.

Today the product's stock detail only defines an `aposGravar` hook. After a location row is saved or removed, that hook recomputes ACEC1101.ESTOQUE as the sum of POENTRADA minus POSAIDA from ACEC11PO. Nothing checks the balance before a row goes. So deleting a location with stock just lowers the product's stock, with no warning. The register host now takes an `emUso` function on `Detalhe`. It returns a reason text, and the host shows it in the refusal "O registro … não pode ser excluído: …". I plan to set `emUso` here.

It takes the row's POENTRADA minus POSAIDA. If `qFuzzyIsNull` says the balance is zero, it returns an empty string, so the row can be deleted. Otherwise it returns "possui estoque de" followed by the balance formatted with `formatFloat` and `kFormatoDinheiro`. The expected text in the test is "2,00". I am using a fuzzy comparison because the fields are floats, so an emptied location whose entries and exits match may not come out exactly zero. This file needs the Format and Upesq includes; the format constant probably lives in Upesq.

Tests should pin down two things. First, deleting a row with entrada 1 and saida 1 succeeds and leaves the other locations' stock. Second, deleting a row with stock is refused with that exact message.